In the road tests, the SetFileChoices call with its three file paths (walls.fox, props.fsh, out.fsh) sits on a single line that runs past the project's line-length limit. It should be wrapped to match the project's formatting style so formatting checks and reviews stay clean, with no change in behaviour.

The RoadTests setup saves walls.fox and props.fsh. It then hands f.scripted three file choices in one long call: the two inputs plus an out.fsh destination. After that it starts the main window and sends Ctrl+O. The call works. The problem is only that its line runs too wide for the project's formatting rules. The right fix is to break the line right after the opening parenthesis and indent the brace-initialized list of files one continuation level. That is the layout the project's formatter probably produces. It keeps the list on one line.

I won't split each File call onto its own line. That would look different from what the formatter emits and would just get rewritten later. Nothing about the behaviour changes: the same paths go in the same order. So no new test is needed. The existing test passing unchanged is enough to confirm that.